The scripted test UI remembers only the options of the most recent save dialog. It keeps nothing about open dialogs. Tests for the new config export and import paths need to check the options of every file dialog shown, open and save alike, in order, to confirm each one was asked for correctly.

Right now CScriptedUi::GetOpenFileName ignores its FileDialogOptions argument completely. It takes the mutex, pops the next scripted path, and returns. GetSaveFileName stores its options in m_lastSave, and LastSaveOptions hands that back. So a test can check only the last save dialog. It cannot tell whether an open dialog happened, what filter or title it had, or what order a sequence of dialogs came in. The config page now gets export and import buttons, so one flow may show an open dialog and a save dialog, and tests will want to pin both.

I'm adding an ordered m_fileDialogs vector. Both dialog methods append to it while holding the lock. I'm keeping m_lastSave and LastSaveOptions so existing tests don't break. The record is written before the empty-queue early return, which means a cancelled dialog still counts as shown. A test should open then save and assert that FileDialogs() returns both option sets in that order, including one where the script queue is empty.